In the comment thread screen, when the keyboard is up and the input bar holds a draft, the bottom rows of the thread end up hidden. They sit behind the bar and behind the strip above it that names whom the draft answers, and the user cannot scroll them into view. The rows just above the bar should stay visible and reachable on every screen size, whether or not the strip is showing.

Right now viewDidLayoutSubviews only repositions keyboardView_ above the keyboard, using bottomConstraint_. It never tells tableView_ how much of it is covered, so the last reply can sit under the bar, or under the addressee strip when it shows, and scrolling cannot reach it. After placing the bar I'll work out the covering edge. While the bar is visible, that edge is the bar's top minus whatever it shows above itself. When the bar is hidden, it is the top of the keyboard area. Whatever part of the table's frame lies below the edge becomes contentInset.bottom. I also shift contentOffset by the change in the inset, clamped between the minimum and maximum offsets, so the rows just above the edge move with it rather than sliding underneath. I skip changes under half a point, which stops layout passes from churning.

The keyboard view needs to expose the height of the strip, which is zero when the strip is hidden. The strip toggles inside showPlaceholder without the owner laying out again, so showPlaceholder should return early when nothing changes and otherwise call setNeedsLayout on the superview. A test should type a draft with the keyboard up and check on each screen class that the last reply fits whole between the navigation bar and the strip, and that the table scrolls no further than that reply. The existing helper that drags by the comment has to drag from the thread's top row instead, since the comment can now scroll away.